Some of the UTF-8 conversion code and its tests do not follow the project's formatting style. One-line wrapper function bodies and long test assertions that chain string literals and failure messages are laid out by hand. The goal is for these files to match the formatter's output, so that later edits produce no formatting noise. Behaviour must not change.

In the test MalformedBytesNeverCrashAndResynchronise, two assertions split a byte literal from the following ASCII letter, as in "\xFF" "a". The split is deliberate. Without it the hex escape would swallow the letter, so both pieces have to stay separate adjacent literals. The formatter breaks those adjacent literals onto separate lines and moves the expected value and the streamed "<<" message onto lines of their own. I will take that layout exactly, without joining the literals into one, because that would change the bytes under test. The wrapper functions toUtf8, fromUtf8, toAnsi and fromAnsi in the conversion source get the same treatment: each one-line body is expanded into a braced block.

The wrappers still forward to platform::toUtf8 and platform::fromUtf8, as before. The expected strings and messages stay the same. Nothing needs a new test. The existing assertions already pin down the behaviour, and they should still pass unchanged.